Checking whether a page's links lead to pages to fetch gets slow when the page's base URL is very long. Every check resolves the link against the whole base, so its cost grows with the base's length. A cache per caption helps only when links repeat. A page with a hundred thousand distinct links under a base of a megabyte still pays the full base for each one. Each answer should cost about the link's length, whatever the base's size, and should stay exactly the same as before.

Today `RobotLinkCheck::leadsToPage` calls `robotLinkUrl(caption, m_base)` directly when the base is shorter than 1024 characters. Under a longer base it looks the caption up in a `QHash` and stores the answer there. That helps a page that repeats one link, but distinct links each still cost the base's full length. The hash also makes the method non-const and keeps an entry per caption.

My plan is to work out once, in the constructor, a shorter probe string that gives the same answers. Resolving a link takes the base's path and query only where the link has none of its own. If the base parses, it holds nothing there that would make the result invalid. Whether the result is an http or https URL with a host and an acceptable port then depends only on the link, the base's scheme and the base's authority. So for a long base that is valid and not relative, I take its wire form via `urlWireForm` of the trimmed base, cut it after the scheme and, if present, the `//` authority up to the first `/`, `?` or `#`, and append `/`. For short, invalid or relative bases the probe stays the base itself. Then `leadsToPage` can be const, and the header loses `QHash` and gets a `m_probe` member with a comment on what it holds.

The risky part is equivalence, so the test should compare the check against `robotLinkUrl` with the whole base. The bases should cover a query, userinfo with a port, an upper-case scheme with a padded port, ftp, an out-of-range port, odd escapes and leading whitespace. The links should cover empty, query-only, fragment-only, dot-segments, scheme-relative, scheme-only, backslashes, entities and non-ASCII.